Long zip operations in the zip window, such as extracting a large archive, run on a worker while the window keeps turning. A progress window with a Cancel button is supposed to come up once the work lasts more than half a second. Nothing checks this today. We do not verify that the window's own timers keep firing during the work, that the progress window appears, or that Cancel stops the extraction part way without reporting an error. I want that behaviour covered by a test that runs quickly and reliably. Without it, a regression to a frozen or uncancellable window would go unnoticed.

Today, when the zip window runs a command, it sets the manager's WaitHook to call WaitWithProgress. That function builds a QProgressDialog named "dlgZipProgress" with a "&Cancel" button and runs a local event loop with a tick timer. On each tick it updates the maximum and value from work.Percent(). It shows the dialog only once elapsed time reaches a fixed 500 ms and the dialog has not been cancelled. The same hook is set in Command, tvZipChanging and BrowseSelection. The half-second threshold is fine for users, but a test that waits for the dialog would depend on wall-clock time and on the machine being slow enough.

I'd rather not make the test build an archive so large that extraction is sure to pass 500 ms. That stays fragile and slow. Instead I will give TFormZip a progressDelay_ member that defaults to 500, so user behaviour does not change. A setter, SetProgressDelay, lets the test drop it to 0. WaitWithProgress takes the delay as a parameter, and the hook in Command, tvZipChanging and BrowseSelection passes progressDelay_. A global or static override would leak between tests, while a per-form member keeps the change local.

The test builds an uncompressed archive of 3000 files of 4000 bytes each, so extraction takes many progress ticks. It sets the delay to 0, opens the archive and starts two timers at 5 ms. One counts heartbeats to show that the event loop turns. The other waits until the progress dialog found on the host is visible, then stops itself and clicks its button once. WhenModal fills the extract dialog with an output folder, ticks overwrite, and presses Extract. After miZipUnzipClick returns, the test expects the dialog to have shown and some heartbeats to have counted. It also expects fewer than count files in the output folder, the manager not Busy, and no "error" in the recorded UI messages.

There are edge cases to watch. If the work finishes before the first tick, WaitWithProgress returns early on work.Done() and the dialog never appears. The file count is probably large enough to prevent that, but it is the main source of flakiness. The cancel path must also leave the manager idle and report a cancel as no error. That depends on how the worker reacts to cancellation, which needs a look if the last assertions fail. The watcher finds the button with findChild<QPushButton*>, which assumes the dialog's only push button is Cancel.